When the window comes back from full screen, or is first shown, it can stand larger than its screen or reach past the bottom edge. The room for the lines is measured before the window manager has told us the frame it draws around the window. The window should fit on its screen and stay fully visible, so the display remains readable without the user dragging it back.

Right now roomOnScreen subtracts the frame, taken as frameGeometry minus geometry, from the screen's available area. That frame is often empty at first show and after leaving full screen, because the window manager reports it later. The room is therefore measured too large, and a size carried over from full screen can exceed the screen once the frame appears. keepOnScreen only moves the window back, never past the top-left corner, so a window taller than the area keeps hanging off the bottom. I will remember the frame each measurement used. On a move, which is when the frame usually shows up, I compare it and, if it differs, re-run screenChanged once on a zero-delay timer, setting the remembered frame first so this does not loop.

screenChanged will ask keepOnScreen to shrink. That bounds the size to the room minus the frame, but never below minimumSize. Plain resizes only move the window, since a size the user gave is theirs. The clamping arithmetic moves into DisplayRules::placedOnScreen so a test can pin down the edges: exactly at the last row or column, one past, under a top panel, left of the screen, and a frame taller than the area landing on the area's top.